Device settings are currently addressed by bare key strings, with each caller supplying its own kind (integer, boolean or text) and its own default. Nothing lists which keys exist, what kind each one is, what its default is, or whether it is stored protected. So a typo or a mismatched default goes unnoticed. I want one authoritative list of every known setting that records these facts, and a test that walks that list and proves each key reads its default when unset, stores and reads back a value of its kind, and has the right protected status.

Today the settings store is reached through `tdm` with `InternalLeseINT`/`InternalSchreibeINT`, `InternalLeseBool`/`InternalSchreibeBool` and `InternalLeseTXT`/`InternalSchreibeTXT`. Every call site passes a key string and a default. The existing `SettingsTest` cases check single keys, such as a password that cannot be opened reading as empty. No check covers the full set of keys, so a wrong kind or default at one call site would slip through. I am putting a catalogue in `store/DeviceSettings.h`. `DeviceSettings::alle()` returns `TEinstellung` entries, each with `key`, `art`, `standardZahl`, `standardText` and `geschuetzt`. I would rather have the catalogue as the single source than scan the code for string literals.

The test goes in its own `SettingsCatalogueTest` fixture, which calls `openModules()` in `SetUp`. I pin the count at 48 so that adding or dropping a key has to be a deliberate act. For each entry, the test first checks that the default comes back while the key is unset. Then it writes a value of the entry's kind and reads it again. Integers get 1234. Booleans get the opposite of their default, so the write really changes something. Text gets "Wert ä", which also covers non-ASCII storage; the read-back passes an empty default so a hit on the default cannot fake a pass. For text entries, the test also checks that the catalogue's `geschuetzt` flag agrees with `Tdm::IstGeschuetzteEinstellung`. The catalogue and that function probably both need updating so they share one notion of which keys are protected.

One edge case matters. `DBVERSION`, `SYNCVERSION`, `SyncVersionPlanung`, `DeviceGUID` and `UpdateInfoAusblenden` are written while the schema is set up. Their "unset reads as default" check would therefore fail, so the test skips them. Call sites that now repeat defaults could later read them from the catalogue, but that refactor still needs a look separately.